The header comment for the URL parser doesn't tell readers that hosts go through libidn2 with IDNA2008 rules. As a result, some hosts the WHATWG standard accepts get rejected here, such as emoji, labels with hyphens at either end, and labels over 63 bytes. That surprises anyone comparing results against the standard. The documentation should state this divergence.

The file's opening comment says that special schemes get a domain that is lower-cased and run through IDNA via libidn2. It stops there. It doesn't say which mode is used, or that libidn2 brings IDNA2008's stricter validity rules. A reader comparing this parser with the WHATWG URL Standard would expect hosts like an emoji label, a label that begins or ends with a hyphen, or a label longer than 63 bytes to parse. Here they fail inside libidn2. That is a real divergence, and nothing currently explains it.

I'm choosing to document this rather than loosen the validation. The comment will say that hosts with non-ASCII or "xn--" labels go through libidn2 under UTS #46, non-transitional, and that IDNA2008's rules apply there. I should confirm that the flags actually passed to libidn2 match "non-transitional" before I write it. Pure-ASCII hosts without "xn--" labels probably skip libidn2, so the comment limits its claim to the other hosts. A test could pin down that an emoji host and an edge-hyphen label are rejected.